The tile walk of the base operation's tiled run is written out twice. Run_tiled has it, and the float-band noise reduction helper has its own copy. Each copy reads the mini tile size, clips the last row and column of tiles, steps in 64 bits and moves the tile region's origin. Any fix or change to one copy has to be repeated in the other, and the two can drift apart. Overrides that tile their own copy of a band should get the same tile order and origins as the base tiling without repeating the loop. They should also be able to stop a band early.

Run_tiled gets the band size from the source's inner width and height. It takes the tile size from GetMiniTileSize, and a dimension below 1 falls back to the whole band. It saves the tile region's original top and left, then walks rows of tiles in the outer loop and columns in the inner loop, with 64-bit counters so large tile sizes can't overflow. For each tile it clips the width and height, sets the inner regions, moves the tile region's origin and runs the tile. NoiseReductionOnFloatBand repeats the size fallback, the origin bookkeeping and the loops nearly word for word, only with int instead of int32_t. The cause is simply that there is no shared walk.

I'll put a template member on CImageOperationBase that takes the band's width and height, the parameters and a visitor. The visitor gets the tile's x and y within the band plus its clipped size, and it runs after the tile region's origin has been moved. I'm using a template instead of a std::function so the per-tile call can inline, and so the definition lives in the header where the float helper can reach it. The visitor returns a bool. Run_tiled always returns true, which keeps its current behaviour of leaving a failed tile as it was and going on. The noise helper can return false after a failed tile, because the task's flag already fails the run and the rest of the band would be filtered for nothing. A zero or negative width or height returns immediately, as Run_tiled's old guard did. A null parameters pointer or a null mTileRegion skips the origin update. After the walk the tile region keeps the last visited tile's origin.

Both callers move onto the shared walk. Run_tiled still saves and restores the inner regions itself, since the walk does not touch them. Tests should cover the visit order and the clipped edge tiles for a band that isn't a multiple of the tile size. They should check the whole-band fallback when the tile size is 0, check that the walk stops at the first false, and check that the tile region's origin holds the last visited tile's offset from the saved start.